When a course's level or unit list arrives late or fails after the pupil has moved on, for example to another tab, the main widget still reacts. It shows a load-failure prompt or opens a page for something the pupil no longer looks at. Such late answers should say or show nothing unless the pupil is still on the course list or the unit page.

Today the level-list failure handler in ZamtoMainWidget checks only isCurrentOpening(opening) and whether a cached list already asked for the units. A card click that fails after the pupil has gone to another tab still pops promptMessageWidget::showLoadFailure(). The success path, handleLevelList, probably also goes on to open the unit page wherever the pupil is. The cause is that "current opening" says nothing about where the pupil is looking. I add a private pupilSeesCourseOpening() that is true when either ui->widgetBottom (the course list) or m_unitWidget is shown to the pupil. Those are the only places a level or unit list is asked from.

I prefer this to cancelling the opening on every tab switch. Being a current opening still matters for stale replies, and the check stays in one place that both the failure path and handleLevelList can use. When the pupil is elsewhere, the handler logs to lcShell instead of prompting. I also keep m_shownLevelId, the level whose units the unit page shows, so unit replies can be matched to the page. Tests should cover three cases: a failure while the pupil is on another tab stays silent, a failure while on the course list or unit page still prompts, and a level list that arrives late doesn't open the unit page.